Today the match tool accepts almost anything as a kick. A steady tone, a hi-hat or a noise burst passes the check and gets a preset fitted to it. A real recording with a quiet, hissy lead-in is rejected for having "no clear onset." The tool should reject non-kicks with a one-line reason the user can act on. It should accept recorded kicks. When the best match is still far from the reference, it should tell the user so.

Right now describeCheck only knows two failures: silent, and everything else is "it has no clear onset". The old checkKick takes the first sample at a fiftieth of the peak as the onset, so noise 30 dB down before the hit counts as the onset. That is why recorded kicks fail. The kick test is moving into its own header with a new onset finder, and KickCheck gains steadyTone, noDecay and noLowEnd. So the describer has to say something specific for each case: a steady tone, nothing falling in level or pitch, no weight below 150 Hz. I'm switching to a full switch with no default, so the compiler warns if another check is added later. The kick case breaks out to an empty string, because callers only describe failures.

The second gap is in runMatch. A snare or other non-kick still gets a preset, but the report only states the distance. I'll keep the report on std::cerr when the kick goes to standard output. I'll add a second line when match.score.distance exceeds roughMatchDb, which is 10 dB, printed with no decimals. Tests should pin down each new error message, and that a recorded kick with DC offset and hiss gives one line. A snare should give two lines.